Two SmtpClient tests each repeat the same five lines of setup: a reply time-out set to the test value, extended (EHLO) sessions turned on, and web.example.test as the greeting name. These are the test that forgets the last server's offers and the test of a pipelining relay. The copies make the tests longer than their point and can drift apart when one is edited. I want that shared setup stated once and used by both tests, with no change in what either test checks.

Right now, in both AClientConnectingAgainForgetsWhatTheLastServerOffered and ARelayOfferingPipeliningGetsEveryRecipientBeforeItAnswers, a fresh SmtpClient gets setReplyTimeoutMs(kTestTimeoutMs). Then a SessionOptions is built with extended set to true and helo set to "web.example.test", and passed to setSession. The two blocks match word for word. The setup says nothing about what each test is about, so it only buries the lines that matter. It is also a place where one copy could later be changed and the other missed.

I'll pull this into a small free helper in the test file. It takes the client by reference, sits just before the first test that uses it, and has a one-line comment on what it sets up. A test fixture would also work, but these tests build their clients in different scopes. The pipelining test builds its client inside an inner block so it is destroyed before the peer is checked. A fixture member would not fit that, and a plain function keeps each test's layout as it is. I'll leave the earlier tests alone, since they don't use this extended-session setup, or at least not this exact one.

Each call must do the same things as the lines it replaces. The time-out still comes from kTestTimeoutMs, the same options are passed, and they are set before connect. Behaviour doesn't change, so no new test is needed. The existing expectations on both tests' scripted conversations should pass unchanged. That they do is the check that the shared setup matches what each test did before.